The positions picture hands back a raw texture that the caller must remember to delete, and the layout catalog has to pass it into the layout, which then takes ownership. Ownership should be explicit so a drawn preview cannot leak or be freed twice.

Right now PositionsPicture::texture allocates a Texture with new and returns a raw pointer, documented as "owned by the caller". LayoutCatalog::open passes that pointer into Layout::showOwnPreview, which resets ownPreview with it and also stores it in previewTexture. The handoff works, but nothing in the types enforces it. The early returns of nullptr when there is no render engine or the surface fails are harmless today, but any other caller would have to know to delete the result.

I'll make texture return std::unique_ptr<Texture> using make_unique, and add <memory> to the header. The layout should draw its own preview instead of accepting a pointer from outside, so showOwnPreview becomes drawOwnPreview. It assigns the unique_ptr to ownPreview and points previewTexture at ownPreview.get(). PositionsPicture.h include then moves from the catalog to Layout. The remaining code that fills and uploads the texture probably needs a look, since it uses t as a pointer and must still work through the unique_ptr. A test should check that a layout without a picture but with tile coordinates ends up with previewTexture equal to its owned preview. It should also check that a null engine leaves previewTexture null.